Each bench program prepares and opens its SQLite database with its own copy of the same code. That code picks the file (a temporary one or the one given with --archivo), creates it when it is missing, sets up the connection and reports a failure to open. Because the copies are separate, they can drift apart. The wanted outcome is that every bench prepares and opens its database the same way, with one place to fix or change that behaviour.

In this bench's main, the code chooses the database path: op.archivo when it is given, otherwise bench.db inside the temporary directory. It treats the file as existing only if op.archivo was given and QFile::exists finds it, and otherwise creates the file empty. It then fills in BaseDeDatos and Usuario "bench" on a clsDatos, calls Conectar(false, 3, cadena, true, true), and on failure sends "cannot open %1: %2" through Aviso. The same steps appear in the other bench mains, and one of them already has a private Conectar that also handles the server case with user postgres. So I am moving both steps into the shared bench code, next to Argumentos and Medidas, as two functions. One resolves the path and sets a flag saying whether the file already exists. The other connects, given a server (empty for SQLite), a base and the function to report with.

Passing Aviso as a parameter keeps each program's own output channel. The existe flag has to keep its meaning, because this program only generates data when the file is new. The report bench always uses a fresh file, so it passes an empty archivo. A test should check three things: with no --archivo the bench gets a new temporary file, an existing --archivo file is reused, and a file that cannot be opened returns 1 with the same message.